The shared widget helpers in the quorvel::ui header carry Portuguese names: botao, botaoLink, botaoIcone, caixa, rotulo, titulo, entrada, campo, listaTextos, mostrarTexto, botoesOkCancelar and semAcelerador. The rest of the UI layer is moving to English names for its code, so these stand out. They are hard to read for anyone who does not speak Portuguese, and the bare nouns do not say that each call creates a widget. The factories should get English names that say what each one builds. Behaviour and user-visible text must stay exactly as they are.

Every declaration in this header is a small factory or utility. semAcelerador strips the '&' marks from a caption so it can be used as an accessible name, and it keeps a doubled "&&" as a literal '&'. botao builds a non-auto-default push button. botaoIcone builds an icon-only tool button. caixa, rotulo and titulo build a check box, a label and a bold, larger label. campo and listaTextos build a line edit and a combo box named after their label. mostrarTexto fills a field while keeping its cursor. botoesOkCancelar builds the Ok/Cancelar row. The factory names are nouns in Portuguese, so a call site such as botao(...) does not show that it creates a widget.

I give the factories a make- prefix: makeButton, makeLinkButton, makeIconButton, makeCheckBox, makeLabel, makeTitle, makeLineEdit, makeComboBox and makeOkCancelRow. addMenuEntry says that it adds an entry to a menu. showText and withoutAccelerator describe what they do. I keep the signatures, parameter names and default arguments as they are, so this is a pure rename. I am not renaming parameters like dica or marcada, because that would make the change bigger without affecting callers. ElidedLabel already has an English name and stays unchanged. The user-visible strings, such as "&Cancelar", stay in Portuguese because they are what the user sees.

The matching definitions in the implementation file have to be renamed too, along with the internal calls: makeLinkButton calls makeButton, makeTitle calls makeLabel, and the accessible names come from withoutAccelerator. Every window that uses these helpers needs its call sites updated, for example TfrmContas and TfrmMensagens and the small ajuda helper there. Because the change is a rename, any caller I miss fails to compile. The compiler therefore acts as the check, but I should still grep for the old names, including in tests.

No behaviour changes, so existing tests should pass with only their names updated. The one part worth testing is withoutAccelerator: "&Sim" should become "Sim", "A&&B" should keep a single '&', and a button's accessible name should equal its caption without the accelerator marks.